On processors with AVX-512BW, the UTF-8 decoder's ASCII fast path runs no faster than on plain AVX2. It still widens 32 bytes per step and is held back by the number of stores it issues. Long ASCII-heavy inputs should decode faster on those processors. Nothing may change elsewhere: the same build has to run unchanged on AVX2-only machines, and the decoded units, the consumed count and where the fast path stops at a non-ASCII byte must stay exactly as they are for every length, position and output alignment.

Today `WidenAsciiBlocksAVX2` loads 32 source bytes per step, widens them to 32 `UniChar` units and tests the block's high bits. It stops at the first block holding a non-ASCII byte and reports the ASCII prefix as consumed. The loop runs while at least 32 bytes and 32 units of room remain. Each step writes twice as many bytes as it reads, so the stores are the bottleneck, not the loads or the mask test. On AVX-512BW hardware that bottleneck can be halved with 64-byte stores, and the current code never uses them.

I'll add a 64-bytes-per-step path in front of the AVX2 loop. Each step does two 256-bit loads, two `_mm512_cvtepu8_epi16` widenings and two 512-bit stores. The non-ASCII mask is built from two `_mm256_movemask_epi8` results joined into a 64-bit value. Wider loads would gain nothing, because loads are not the limit. The new functions carry their own `target` attribute, and a one-time `__builtin_cpu_supports` check chooses the path. I'm not raising the global compile flags, because that would drop AVX2-only machines. The path is taken only when at least 64 bytes and 64 units of room remain, so the first unconditional block is always in bounds.

Alignment matters: a 64-byte store that crosses a cache line costs two stores. The first block is stored unaligned. After it, I step `done` forward by the units needed to reach a 64-byte boundary in `outTarget`, or by 64 if the target is already aligned. That re-stores up to 63 units of the first block with the same values. This is harmless, because those bytes are already known to be ASCII and the room was already written. The loop conditions `inBytes - done >= 64` and `inRoom - done >= 64` cannot wrap, because `done` never exceeds 64 before the first check and both counts are at least 64.

Back in the caller, the 64-byte path either stops on a non-ASCII byte or runs short of 64 bytes or room. If `done` is below both limits and `inSource[done] >= 0x80`, it stopped on a real non-ASCII byte, and I return `done` just as the 32-byte loop would have. Otherwise the existing 32-byte loop finishes the tail from `done`, so its stop rule and counts stay as they are. This assumes the return contract is "ASCII prefix length", and the caller should still be checked to confirm it relies on nothing more.

The tests need to reach the new steps. The position test currently covers lengths 0 to 36 and 62 to 68. I'll add 126 to 132 so pieces land across the first 64-byte block, the aligned steps and the source's end, and update its comment to match. Where the test's output buffer sits relative to a 64-byte boundary probably matters too, since the head length depends on it. I should look at whether some case exercises a misaligned target, and add one if none does.